Every text a running script makes costs a heap allocation in the value stack's text table, and popping a String slot copies the whole text even when that slot owns it and frees it at once. Scripts that build strings in loops, joining texts or turning Ints into text, therefore allocate and copy on nearly every step. I want these common text operations to stop allocating and copying where they don't need to, with room for the execute loop's fast paths. What scripts see must not change: results, text ids, live text counts and errors must match the checked paths exactly.

Today each TextEntry holds a unique_ptr to a string, and a null pointer marks a free id. NewText calls make_unique for every text, FreeText resets the pointer, and FindText, TryAppendText and Unwind all treat a null pointer as "not live". PopText looks up the text, copies it into the result and then frees the entry. So a text that is made, popped and dropped costs one allocation for the entry and a copy of the text into the result, even when it is a few bytes long.

I plan to store the string inline in the entry and mark liveness with a separate flag. A freed entry then keeps its buffer, and the next NewText that reuses the id just assigns into it. That removes the allocation for short texts, which are the common case. To stop one huge text from pinning memory in a recycled slot, FreeText keeps the buffer only if its capacity is at most a small bound (256). Above that it swaps in an empty string. NewText can take a string_view, so a caller holding a stack buffer, such as a formatted number, need not build a std::string first. Every check that used the pointer (FindText, FreeText, Unwind, TryAppendText) must switch to the flag, and the header's TextEntry and comments change with it.

PopText can move the text out instead of copying, but only when the popped slot owns the text. The owner must equal the new top. Otherwise the slot holds a borrowed id, and I must return a copy and leave the entry alone, as FreeText already would. After the move I clear the moved-from string so the entry is in a known state before FreeText runs. The moved-out buffer leaves with the result, so that entry loses its reuse, which is acceptable.

For the fast paths I want two more operations. One pushes an Int's number text straight onto the stack through a fixed char buffer, answering false and changing nothing when there is no room. The other pops the top String slot and appends its text to a String slot below it, which is what PopText followed by SetText would do. The ownership test is already in TryAppendText, so I'll factor it into a helper that takes the top to check against. For the popped-append case that top is the post-pop top, so the destination must lie below the popped slot.

The id arrangement has to match the slow path. There, PopText frees the popped id onto the free list first, and then SetText frees and remakes the slot's text, which takes its own id back. So the fast path keeps the destination's id, appends, and then frees the popped id with the popped offset as owner. If the popped slot only borrows its id, FreeText does nothing, as before. One edge case is when the popped word equals the destination's own id. Then the popped slot owns nothing and the text doubles. I'll append a copy so that no aliasing question arises.

Tests should pin down several things. GetTextCount and the ids handed out by later NewText calls must be the same for the fast and slow sequences. Popping a borrowed id must return its text and keep it alive. Appending a slot to itself must double the text. The fast calls must return false without touching m_Top when the destination lies at or above the popped slot, does not own its text, or the stack is full. Unwind must still free every live text owned at or above the cut.